When the smoothing engine builds facets from a four-sided face, the result should not depend on which corner the face happens to list first. A convex quad should stay one facet, starting from the corner whose diagonal gives the better split. A non-convex (dart) quad should become two triangles cut along the diagonal that lies inside it. Mirrored winding must give the same choice. Otherwise, smoothing of quad meshes comes out uneven or folds over.

The quad rule turns each four-corner VH_POLY_FACE into facets in rig.md, and rig.md->facets[f].corners records which corner each facet starts from. The rule probably takes corner 0 as the start without regard to shape, and I still need to confirm that in the rule code. That choice is fine for a square, where both diagonals are equal and p0 is a sensible default. For a kite, though, the p1–p3 diagonal is the better one, so the facet should start at p1. For a dart, the p0–p2 diagonal runs outside the polygon, so one quad facet cannot be right and a split is needed.

What I want is this. The rule compares the two diagonals. It keeps a single facet rotated to start at the better diagonal's corner. It falls back to two triangles along the inside diagonal only when the quad is non-convex. I would rather not always split into triangles, because that would double the facet count for ordinary convex quads and alter the behaviour other tests depend on. The test also needs to fix tie-breaking, so the square keeps p0. The convexity check must not assume a winding, which is why every case also runs with y negated.

The new test builds a single quad per case, and each build must return 1. It asserts the exact facet count, the corner count of each facet, and every corner id in order. For the square that is {0,1,2,3}, for the kite {1,2,3,0}, and for the dart the triangles {1,2,3} and {3,0,1}.